The comparison table's measure tooltips only say what a number is, not how to read it. "Mean" is just "the mean of the estimates", "Bias in ψ" is a bare formula, and the cost rows don't say what they are counted out of. Users can't tell what a value should be compared with or which direction is better. Also, when a line shows more than one measure, such as a value with its 95 % interval underneath, hovering the row name explains only the first one. Every tooltip should say what to compare against and which way is best, and a combined line should explain every measure it shows.

Each entry returned by `measures(int k)` carries a group, a name, a tooltip, a `BestValue`, a text function and optional value and cell-tooltip functions. The tooltips now are one-line definitions: "The mean of the estimates", "Mean estimate − x*", "Repetitions that ended at the maximum trials". They are correct, but they don't relate one measure to another. Someone reading the table has to know already that ψ(mean) and the bias in ψ are measured against ψ*, that the 2.5 % quantile means one session in 40 comes out lower, and that RMSE and mean trials are better when lower. The `BestValue` field already marks some of this for highlighting, but the text never says it.

My plan is to extend each tooltip string with a short clause after a colon. The clause names the reference the measure is read against, or what it means in practice, and where there is a best direction it says so: "closest to 0 is best" for the bias against x*, which uses `smallestMagnitude`, and "lowest is best" or "fewest is best" for RMSE and mean trials, which use `smallest`. The wording has to match the highlighting logic exactly. The bias-against-x* hint must say closest to 0, not smallest. I won't put a "best" hint on rows whose `BestValue` is `none`, so that the text never claims a ranking the table doesn't show. For the cost rows I'll add "of all the repetitions" so the count has a clear denominator. The "stopped on trials" row also gets "before the maximum reversals", since hitting the trial cap first is what it counts. The per-step ψ* tooltip should mention that the cell's tooltip gives x* for each step, because `perStepToolTip` supplies that.

I'm putting the extra text in the tooltips and not in a separate help panel or legend. The tooltip is already the place the table uses for explanation. Keeping each explanation beside its measure in one list also means the two can't drift apart when measures are added or reordered.

The second problem is in `ComparisonTable::fill()`. A line can hold several rows, indexed by `shown`, but the vertical header item is built from `rows[shown.front()]` and gets only `row.toolTip`. Interval rows such as "Mean, 95 % interval" or "SD, 95 % interval" are probably drawn as a second line of the same cell. Other rows may have their content only in the cells' tooltips. Either way, their explanations can't be reached from the header. I'll build the header tooltip from the first row's text and then, for each further index in `shown`, append a new line containing that row's name, where it appears, and its own tooltip. The placement is "second line" when its `kind` is `RowKind::interval`, and "in the cells' tooltips" otherwise. I'm assuming that any non-interval extra row ends up in the cell tooltips. That assumption needs checking against how `shown` is assembled. If some other kind can be merged onto a line, that label would be wrong.

The edge cases are simple. When `shown` has one element, the loop starts at 1 and adds nothing, so single-measure lines keep exactly their current tooltip. The bootstrap interval rows reuse `bootstrapToolTip`, so that text will appear after the SD or RMSE text on a combined line, and it still needs to read sensibly there. The `kText` substitutions in the reversal-count rows stay as they are.

A test should fill a table that has a value row combined with its interval row. It should check that the header tooltip begins with the value row's text and contains the interval row's name, "second line", and its text. It should also check that a line with a single measure keeps exactly that measure's tooltip. Separately, I'd check that every measure with `BestValue::smallest` or `smallestMagnitude` has a tooltip mentioning which value is best.